In the glyph table tests, the table of malformed-file cases is headed by an anonymous struct declaration spread over several lines. It takes up more room than the cases it describes and pushes them down the screen. Make the table easier to scan without changing what the test checks.

MalformedFilesThrowInvalidFileAndLeaveTheFontEmpty builds a local array called cases. Each entry pairs a description string, what, with a function pointer, spoil, which corrupts a GlfFile; a lambda is supplied for each case. Today the anonymous struct type is written over five lines, with what and spoil aligned in columns. That struct carries only two members. Its layout is heavier than the one-line initializers beneath it, so a reader has to get past it before reaching the actual cases, such as "one texel short" or "endChar below startChar".

I will put the struct declaration on one line in front of cases[]. I could move it out as a named type, but that would add a name that only this test uses. A one-line anonymous struct keeps everything local. The member names and types stay the same, so the captureless lambdas still convert to the function pointer and the loop that consumes cases needs no change. The behaviour is unchanged, so no new test is needed. The existing cases should still compile and pass.